Paragraphs that use tab stops come out wrong today. The readers ignore them, so a table of contents loses its right-aligned page numbers and the dotted leaders before them. The readers should take a paragraph's tab stops from every source format: DOCX tabs, the binary format's tab sprms, and ODF tab-stops. Styles and direct formatting should combine the way the word processor combines them. What matters most is the end-aligned stop and its leader.

Right now `ParagraphFormat` has no field for tab stops, and none of the three readers looks at them. I'm adding two fields, `tabEnd` and `tabLeader`, which hold only the last stop and only when it is end-aligned. Rendering a TOC line needs no more than that. Each layer of paragraph properties keeps a list of stops, and this header declares the shared pieces. `TabStop` holds pos, end, clear and leader. `mergeTabStops` lays one layer's stops over the one beneath: a stop at the same position replaces the old one, and a cleared stop deletes it. `applyTabStops` picks the last stop and ignores cleared ones and positions at or below 0. If that stop is end-aligned it sets `tabEnd` and `tabLeader`, otherwise both are zeroed.

ODF is different: its tab-stops list replaces the stops beneath it outright, and an empty list counts too. So `CommonParaProps` also needs a `replacesTabs` flag, and it has to apply the stops even when the list is empty. The merge caps the list at 64 stops so a damaged file stays cheap to read. Tests should cover three things. A style's right tab with a dot leader should show up on the paragraph. A clear in direct formatting should remove the style's stop. An empty ODF list should give `tabEnd` 0.